When survey points come from another program's drawing, a point whose Z is NaN, infinite or absurdly large goes straight into the grid. The grid data is then spoiled. Points like that should be left out of the calculation, and the user should be told how many were skipped.

PickDiscretePointGrid opens each selected id as an AcDbPoint and appends its position to the array handed to ZORar::GridData. Its loop fails only when an id does not open. It never checks the coordinates, so a NaN or 1e9 elevation reaches the gridding. ElevByDiscretePoints runs the same open-and-append loop, and there a NaN point turned every well's elevation into NaN. I want a single shared reader, vemk::ReadSurveyPoints, rather than a check patched into each loop. It opens the points the same way and still returns false on an open failure. It drops any point whose x or y is not finite or whose z fails IsElevationInRange, meaning z is not finite or its size exceeds kLargestElevation (1e7). It prints one line with the count of dropped points. Here the extent loop stays, but it now reads the filtered array, so a dropped point no longer stretches the bounds. The AcDbPoint include can go.

The test should drive ElevByDiscretePoints. It uses one survey point with z set to NaN, one with HUGE_VAL and one with -1e9. For each, it checks that the "1个离散点的标高超出数值范围, 不参与计算!" message appears and that a well inside the model still gets 8.0.